When an app changes the still pin's frame size after setting a digital zoom, the JPEG crop still holds the rectangle worked out for the old size. The still then shows a corner of the frame, or is lost when the rectangle falls outside a smaller frame. The crop should follow the new size, and a newly created camera should start unzoomed.

Today the zoom request handler in HandleJpegRequest clamps z to 1..4 and computes the middle 1/z rectangle from m_range's bitmap width and height. It stores z in g_pinGlobals.zoomCropFactor and sets ZUEUID_PROPERTY_JPEG_MAIN_CROP. After that, nothing recomputes the rectangle. ConnectionFormat swaps m_range, so the stored pixel rectangle no longer matches the frame. I'll move the rectangle maths into a SetJpegCrop(z) member and call it from the handler and from the end of a successful ConnectionFormat. The second call happens only for a still-image pin with the IJPG compression code, and only when a crop has been given. I add a cropSet flag so that a pin which never zoomed gets no crop property it never asked for.

A stale factor from an earlier camera must not carry over, so CCameraDevice's constructor resets zoomCropFactor to 1.0 and clears cropSet. In ConnectionFormat I clamp z below at 1.0 in case the global holds junk. If setting the crop fails there I only log it, because the format change itself has succeeded. A test should zoom, switch to a smaller and then a larger still size, and check that the crop is centred on each new frame and the still is kept.